Splitting an asset into several produces allocation rows that do not hold together. A new asset's row can receive value, or corporate value, with zero units. The original asset's rows can end up without units. The units the additions take from a row plus what the asset keeps need not match what the row held. Each charge row is also rounded on its own, so an addition's charges in a book do not add up to its share of that place.

Every row should keep at least one unit, and value should follow units. A split that cannot leave each row a unit should be refused with a clear message.

Today `Desmembrar` handles units, values and charges separately, and each one ignores the others. Units come from `quantidadesAlocacoes`, which spreads a quantity over each generation's rows in proportion to the rows' units, column 7, using `RatearUnidades`. This runs once per addition and again for the asset's first line, every time from the original units. In-force rows get the addition's value spread by the rows' values, column 8. Closed rows each get `Cents(value * p[r])`. Corporate value is taken row by row through `aloSocietario.Tomar`, and each charge row through `encValor.Tomar` at `p[r]`.

That produces the faults. Units go by units and value goes by value, so a row with little value can round to zero units and still carry cents. Because the asset and each addition work out their units from the same original numbers, nothing makes them add up to what the row held. Nothing keeps a unit on the asset's own rows either. For charges, rounding each row by itself means the pieces of one book at one place drift away from the addition's share.

I'll work units out first and derive everything else from them. The asset keeps its share first. I'll use `RatearUnidadesAlocacoes` on each generation, the same function the quantity-change code uses, which keeps at least one unit per row. Whatever is left on each row becomes the weight for the additions, and each addition lowers those remainders as it takes its part. A row with nothing left gets no units, and then I don't create that row for the new asset. Only after the units are set do I spread a generation's total value by units. That total is `valor` in force, or `Cents(sum of column 8 * p[r])` when closed. Corporate value is `Cents(sum of column 9 * p[r])`, spread the same way. Amounts go in cents, and the last row with units takes the remainder, so a row without units gets nothing. I could have just put a floor under the old per-row value weights instead. That still keeps units and value independent, so I rule it out.

For charges I group rows by place, meaning branch, account, cost centre and location. At each place I compare the addition's value with the asset's value there, which gives the share. I keep a running signed total per book, keyed by depreciation type and configuration type. Types 1, 5 and 6 add and the others subtract. Each row takes `Cents(acumulado * fator) - tomado`, so the parts of a book sum to the rounded share however many rows it has. If the asset has no value in cents at a place, I fall back to `p[r]`. `encValor` takes the signed part so the update of the asset's own charges still lines up.

One edge needs a hard stop. When the asset's line has fewer units than a generation has rows, a unit per row is impossible, so I throw an `EnErro` naming the asset and the row count. The asset's final update then uses `quantidadesBem` directly and no longer recomputes. The quantity-change operation needs the same rule: a check on rows in force and the same at-least-one split.

Tests should cover several cases. A split whose first line has fewer units than a generation's rows should raise the message. For every original row, the asset's units plus every addition's units should equal the row's units. No created row should have value or corporate value without units. An addition that takes no units from a row should produce no row there. Each addition's charges per place and book should add up to the rounded share, including a place where the asset's value is zero.